The probability-density window offers no way to save what it shows. Users want to export the displayed curves as numbers, giving each level in volts and, for each visible channel, the plotted value in the current mode. That way results can be analysed outside the program.

Right now this file builds the histograms and maps them to screen points with ProcessData, either normalised to the largest bin or as a density using a divisor. Nothing turns those values back into a table. The form is getting the shared save commands, enableExport plus the DisplayedData override. So I need a function that returns a DataTable matching exactly what is drawn, rather than raw counts.

I'll write ShownLevels. The first column is the level in volts, (i − ZeroLevel)/ZeroLevel for every bin. Then I add a column for each shown channel. In normalised mode it is count over the largest bin, with no unit, and the maximum is clamped to at least 1 so an empty histogram doesn't divide by zero. In density mode it is count over DensityDivisor, in 1/V, and the value is 0 when the divisor isn't positive. Hidden channels are left out. Tests should check the level column endpoints, the empty-histogram and zero-divisor cases, and which columns appear for each combination of showA and showB.